The interpreter's variable and command functions report failure in mixed ways. Some return 0 or -1, others return 1 or 0, and callers often drop the result without comment. This makes it easy to read a success as a failure or to forget to check at all. Failure should be reported the same way everywhere, and unchecked results should be flagged, so that real error handling can't be silently skipped.

Right now setVariable and getVariable return 0, or -1 after raising a message. executeAssignment and the command handlers (cmdVar, cmdCall, cmdFunction, cmdWhenever, cmdDebug) return 1, or 0 after a message. runScriptFile uses 0/-1, and runStringList returns an int. Under one convention a failure is 0 and under the other it is success, so any caller that tests with `!` is guessing. I'll make every one of these bool, false after a message, and mark setVariable, getVariable, executeAssignment and runScriptFile [[nodiscard]] so the compiler catches ignored failures. runStringList can just return void. Helpers like storeElement and readFromLevel's out-parameter follow the same rule.

The awkward part is the places that intentionally ignore the result. definePredefinedVariables, runScriptFunction resetting $_r, and startFunctionBody clearing the function's result and argument variables all set level-0 scalars and carry on. Casting each one to void would hide intent, so I'll add a small setEngineScalar that stores the value and raises any message itself. Every caller that tests these results, including the dispatch table, needs a check to confirm it now reads true as success. Tests should pin that an out-of-range array index still raises FIES004, and that a failed call still leaves earlier arguments in place.